When the engine is silent it still steps the LFO one frame at a time to keep it moving. On a quiet block that costs as much as running it for real. Silent blocks should skip ahead in one move, and the LFO must land on the same phase it would reach frame by frame, so it stays in sync when sound comes back.

Today the slow LFO only has advance(), which calls advanceSlowPhase(phase_, step_) once per frame. So anything that needs to pass a quiet stretch has to call it once for every frame. In the engine's quiet skip, that per-frame callback runs through chorus_.skip. I want the engine to move the whole stretch at once when the LFO is not fading. It can then call chorus_.skip(frames) without a callback.

I am adding skip(frames), which sets the phase from skipSlowPhase(phase_, step_, frames), a helper in the new PhaseSkip header. The phase must match exactly what that many advance() calls would give. Otherwise the phase drifts after silence, depending on block sizes. The fade is left to the caller. While amp_ is still fading in, the engine keeps stepping advanceLfo() frame by frame, because the fade is applied per step. frames is std::int64_t so long stretches fit. A test should compare skip(n) against n advance() calls for several steps and large n, including phase wraparound.